The state dump does not cover the board's drawing state in one place. shineSweepX is written from the level-play dump, outside the file that owns it, and groundCount and movesBarFill are not written at all. That makes drawing glitches hard to trace from a dump. The board drawing should dump its own state.

Today the board-drawing file owns three globals besides match3Images: shineSweepX (starting at -720), groundCount and movesBarFill (starting at MOVES_BAR_WIDTH). The only one that reaches a dump is shineSweepX, through a hand-written j.field call in dumpLevelPlay, which lives in another module. The other modules are moving to a per-file static table of StateField entries that is written with j.fields(). For consistency I'll give this file its own table naming all three globals, and a dumpBoardDrawing(JsonWriter&) that writes it. That puts the list next to the globals, so a new drawing variable is less likely to be left out.

dumpLevelPlay is being cut down to the level screen's own fields. So shineSweepX appears only once and doesn't vanish in the move, as long as dumpBoardDrawing is called. I still need to declare it in the header and call it from the dump's top level; the right place still needs a look. movesBarFill is a float, and tables elsewhere already hold floats such as logoY, so the field type should cope. A test should check that a dump contains shineSweepX, groundCount and movesBarFill with their current values, and that shineSweepX appears exactly once.